Editing text inside a table cell causes problems. Every caret move or keystroke can trigger layout work across the whole document, including long tables, so the caret's paragraph may re-break its lines under the user while they type. The text in a cell should lay out stably, and editing inside tables should stay responsive.

Right now CHwpctrl::ShowDocument swaps in the new EditorDocument, points m_view at its text, and installs the kept-object handler. Nothing sets up a layout specific to cells. OnCursorMoved only fixes the insertion format after objects. The per-character layout pass walks every block of the document and skips the ones whose frame is not the root frame. That still visits each cell block of a long table just to reject it. I am changing that pass to iterate the root frame's own children, so a table gets passed over as a single unit. Cell blocks then need their own handling.

That handling comes from a new document/cell_edit_layout.h. I call InstallCellEditLayout on the text before setDocument, so the view never lays out without it. In OnCursorMoved I call KeepLinesOfCaretParagraph on the caret's block, so the paragraph being edited keeps its line breaks. Whether that call is cheap when the caret is in the root flow still needs a look. A test should check that a caret in a cell keeps its paragraph's lines unchanged, that blocks after a table still get laid out, and that switching documents keeps the install.